Several window tests have become harder to read than what they check. They use local aliases and helper lambdas that are called only twice, branch on their inputs to work out the expected result, and rebuild values inside loops that never change. The scene-and-picture check, the button dispatch check, the message-box and file-dialog language checks, and the context-menu check all need tightening. The goal is for each test to state its expectation plainly, ideally next to the inputs that produce it. Every behaviour covered today must still be covered.

I'll start with the turn test. Its `showsItsScene` lambda looks up `quivra::pictureOfScene(scene)` and checks three things. The scene box is visible exactly when no picture is returned. If a picture is returned, `window->pictureBox(*shown)` must have the object name "pic" plus the scene. Then, for every picture in `kAllPictures`, the box's visibility and its accessible `invisible` state must match `shown == picture`. That states the same rule in two places: once through the lookup and once through the object name. I can state it once. For each box, it should be visible exactly when its object name is "pic" plus the current scene. The accessible invisible flag should simply mirror `isVisible()`. I'm keeping the scene-box check against `pictureOfScene`, so the text-only case still depends on the mapping. I'll add a one-line comment giving the rule: the one box shown is the one named after the scene, or none, and then the scene box is shown. Streaming the scene into the per-box expectation means a failure names the state it happened in.

There is an edge case in that rewrite. A box named after the scene that is not the one `pictureOfScene` picks would still be caught, because the window shows the mapped box and the name check would then fail. If two boxes ever shared a name, both would be expected visible, and the check on whichever one the window leaves hidden would fail. So the loop still pins down that exactly one picture, or none, is on screen. The role and description checks on each image stay as they are.

In the button test, `did` binds `files` and `boxes` as references to `dialogs->fileQuestions` and `dialogs->boxes`, then uses each of them twice. Reading the members directly in the chained conditional is just as clear and drops two names. The order of the checks stays the same: a saved file first, then a file question, then a message box, otherwise an empty string.

The message-box test works out its expected text after the fact with a ternary on `buttons == quivra::Buttons::Ok`. That hides the expectation away from the row that causes it. I'd rather widen each row of `presses` with a fourth element holding the expected button labels, "Sí|No" or "Aceptar". The assertion then becomes the fixed title and text prefix followed by that element. Adding a row with another button set then needs no edit to the assertion. The comment about copying structured bindings into the lambda still holds. The new binding is used only outside the lambda, so it needs no copy.

In the file-dialog test, the `quivra::FileFilter` is built inside the lambda on each pass, and the Save/Open choice is made inside it too. The filter never changes, so I'll build it once before the loop. I'll work out the dialog kind once per title, next to `save`. The modal lambda then shrinks to a single call to `qt.fileName`. The checks on the dialog itself don't change.

The context-menu test defines `speaksSpanish` and calls it twice. A range-for over the two menus made by `entry()` and `sceneBox()` is shorter, and each menu is still owned by a `unique_ptr` for its check. I'll drop the joined-text message on the English check, because `english(shown)` already reports what slipped through. This is meant to be a tidy-up, so the whole suite should still pass unchanged. A behaviour change should fail the same tests it fails today.